Text fields in a site's tables have a declared character limit, but nothing in the program can ask how many characters a given field holds. Editors need that figure so they can stop the operator from typing past a field's width, instead of failing later when the value is stored.

The schema header already describes a site's tables (siteTables) and offers helpers to add columns and indexes. No helper reads the VARCHAR(n) width back out of a column declaration. Grid editors such as CursorModel could use it to cap their line edits. I want two entry points. One takes a table name and a field name and finds the declaration in siteTables, matching both names without regard to case. The other parses a declared type string. The model needs the second one because it only has the cursor's Column.declaredType, not a schema entry.

Parsing should accept CHAR as well as VARCHAR, tolerate whitespace and either letter case, and return 0 for anything else: INTEGER, MEMO, a bare VARCHAR. An unknown table or field also gives 0, meaning no limit. A test should pin down "VARCHAR(40)" giving 40, lowercase and spaced forms, non-text types giving 0, and a mixed-case lookup through fieldWidth.